The plain text view can only be positioned by scrolling, and Page Down does nothing useful. Pressing it should move the view forward by a page. The first line that is not wholly visible becomes the new top line, and the view always moves at least one line. On the last page, where every line already fits, the page should stay where it is and be laid out again. Readers of long documents need this to move through them efficiently.

The layout loop walks lines from some byte offset. It keeps a running `lineOffset` in UTF-8 bytes and skips lines that end at or before `top`. Each line it keeps is stored as a `PlainLine` with its `QTextLine`, y and height, and nothing else. So once laid out, a line no longer records where it starts in the document. Paging forward needs exactly that: the byte offset of the first line that is not wholly shown, so the view can be laid out again from it. I'll add an `offset` field to `PlainLine` and fill it with the line's start offset. To get that offset, I'll take `start` before advancing `lineOffset`, and keep the same skip test (start < top and end <= top). That also gives me the current top for free, as the first line's offset, or 0 when there are no lines.

For Page Down I'll count the leading lines whose y + height is at most `height()`, and take at least one so a line taller than the widget can't stall the view. If that index is past the end, every line fits, which means the last page, so I lay out again from `top()`. Otherwise I lay out from that line's offset. An empty layout does nothing. Key handling probably still needs wiring elsewhere. Tests should pin down three cases: a partially visible line becomes the top, a single oversized line still advances, and the last page stays put.